Skinned push buttons stay drawn pressed while the mouse button is held and dragged off them. Native buttons look pressed only while the pointer is over them, and look pressed again when it comes back. That feedback tells the user whether releasing will click. The skinned buttons should behave the same way.

At present CurrentState reports pressed whenever pressed_ or spaceDown_ is set. OnLeftDown sets pressed_ and captures the mouse. Because the button holds the capture, motion events keep arriving after the pointer leaves. Those go to OnEnter, which is bound to both wxEVT_ENTER_WINDOW and wxEVT_MOTION, and nothing ever checks whether the pointer is still inside. So the face stays down. I'll add a pointerInside_ flag and have the pressed look require pressed_ && pointerInside_, with spaceDown_ still forcing it.

Motion needs its own handler. It tests the position against the client rect, refreshes when the inside state flips while pressed, and only forwards to OnEnter when the pointer is inside. That keeps hover off while dragged away. OnLeftDown and SetPressed must reset the flag to true. I'll expose IsPressedLook so a test can press, drag to 300, check the face looks up and hover is off, drag back, check it looks pressed, release, and get exactly one click.